At interpreter shutdown, a module built this way is probably kept alive too long. The traceback frames it caches for its functions hold its namespace, so the module's objects are not freed in the collector's first pass over finalised modules. That can delay or disorder their finalisers. The cached frames should go as soon as finalisation begins.

Today `WatchedNamespace::watch` only watches the module's own globals dict. The frames kept in each `Function`'s slots are cleared only in `forget_module`, after `release`. Those frames hold the namespace, so during finalisation the module's objects stay reachable. CPython clears the interpreter's builtins only while it finalises modules, and it does so before the collector passes over them. A clear of builtins is therefore a reliable early signal. Rather than add a second watcher or an atexit callback, I reuse the one dict watcher and also watch `PyEval_GetBuiltins()`. On `PyDict_EVENT_CLEARED` for builtins I call a plain function-pointer hook with an owner, which keeps the header free of `Module`.

Watching builtins is best effort. If `PyDict_Watch` fails, I clear the error and leave `builtins_` null, so `release` won't unwatch it. Other events on builtins must not reach the globals' caches, and the `dict_` check would return before the hook for builtins, so the builtins check has to come before the `dict_` check. I'll split the frame clearing into `drop_frames` so that both the hook and `forget_module` can run it, since running it twice is harmless. A test should clear builtins, or run a real finalisation, and check that the frames are gone and the module's objects are collected early.